On systems that give each user a group of their own, home folders and other folders are often mode 0775. The launcher already accepts such a folder as the user's own elsewhere. The check that decides whether a folder is private to the user still rejects any folder with a group write bit. As a result, runs do not treat these folders as the user's alone, and the two decisions disagree. The private-folder decision should follow the same rules as the rest of the folder judging.

Separately, the advice to fix a refused folder should not suggest removing a folder that may be the home folder.

Today `isPrivateFolderFor(info, user)` is a one-line rule: the user is not root, owns the folder, and the mode has neither `S_IWGRP` nor `S_IWOTH`. `judgeFolder` already takes a `TrustedIds` carrying the user, the group and whether that group is the user's alone. `checkExaminedFolder` already builds one, reading the user and group databases through `runIds()` only when the run's group may write the folder. So the private-folder test has its own stricter idea of "nobody else may write". I want it to take a `TrustedIds` and to require ownership by a non-root user plus a `kUsable` verdict from `judgeFolder` with `FolderRole::kEntry`. That way the two rules cannot drift apart again.

Building the ids needs one more consideration. Under a POSIX access ACL, the group bits are the mask, so a user or group named in the ACL may write even when the owning group is private. I plan to split the id-building out of `checkExaminedFolder` into a function that takes the folder's path. When the group may write, it clears `groupIsPrivate` if `system.posix_acl_access` is present. Both `checkExaminedFolder` and `isPrivateFolder` call it. Because `checkExaminedFolder` now needs a path, every caller has to pass one. `folderPasses` passes its `where`. The cleaning code passes the entry path. `openCheckedFolder` passes `/proc/self/fd/` plus the descriptor, so the ACL is read from the folder it actually opened.

The refusal message currently names the holder and says "or remove it". When the holder is named, it may be the home folder, so that suffix should appear only when the refused folder is the path itself. The existing message test needs updating for this.

The ownership test should keep the old cases with `groupIsPrivate` false. It should add three cases: 0775 with the user's own private group is private, 0775 with some other group is not, and 0777 is not even with a private group.